When the study timer is on and the user opens a hint on a fill-in question, the question's time keeps running under the "There Are More Hints" box. If it runs out there, the question window goes away and the answer window appears, but it can come up wrongly. It should open behind the still-open box and take no input while the box is up. Once the box is answered, the answer window should be active, with the keys on its default button, so the user can carry on from the keyboard. Today the keys can end up with no window of the program.

The message-box path holds the program's windows while a box is open. It disables them, remembers the window that was active, and afterwards re-enables them and reactivates that window. The restore step only acts if the remembered window still exists, is visible and is enabled. In the hint case the remembered window is the question window. The timer ticks under the box, the time-out hides the question and shows the answer. So when the box goes, the remembered window is hidden, the restore gives up, and nothing of the program is active. Also, showing the answer window while the program is held probably must not activate it or raise it above the box. The form-level test for a held form pins that part down.

I could make the question window's time-out handler activate the answer window itself, but that fixes one screen only. The printing commands and system dialogs have the same shape: a window's state changes under a box, and the activation has to land somewhere sensible afterwards. So I'm putting the fallback in HeldWindows. If the remembered window is gone or hidden, and nothing is active after the box, it hands the activation to the program's front window. That is the nearest visible, enabled top-level window of this thread in the screen's stack. The disabled windows are re-enabled before this check, so the answer window qualifies. Its own remembered active control then takes the focus, which should be BBNextQ.

There are edge cases to respect. If some window already took the activation by the time the box went, I leave it alone. A window that was hidden before the box opened stays untouched, and the existing rule that a disabled or invisible target is skipped still holds. If no window of the program qualifies, nothing is activated.

The app-level test reaches pair 3, a fill-in question with hints, and sets UseTimer to 1 with NumSeconds of 1. Inside the next box it stands in a form that takes the activation, then fires Timer1 a few times. It then records three things: the answer window is shown, it is disabled, and the box is above it in the stack and still active. Afterwards the test checks that only the "There Are More Hints" box appeared and that the question window is hidden. It also checks that the answer window is active and the focus is on BBNextQ.